The end-to-end test that plays a nested library through the run command uses the build's run folder. The game keeps its settings and best scores there, along with their lock files. That causes two problems. A settings file left by an earlier run, with that run's last song, can move the menu so the test no longer reaches the song it types for. The test's own run also overwrites whatever the player had there. The test should start from a run folder without those files and leave them afterwards as they were before it ran, even if a test is killed partway.

Today RunCommandOffersTheSongsInTheFoldersOfItsMusicFolder launches /bin/bash with REDAVAVE_BUILD_DIR and an empty REDAVAVE_MUSIC, and the game plays in REDAVAVE_RUN_DIR. Whatever settings.txt and best-scores.txt sit there, and their .lock companions, are read by the game and then written over. The test only snapshots and checks the music library. The run folder gets no such care, so the test depends on earlier runs and disturbs the player's own state.

I'll add a small RAII guard in the anonymous namespace and construct it before the Launch. On construction it renames each of the four files aside. On destruction it either renames the file back or, if the file was absent at the start, removes whatever the test's run created. Renaming is better than copying. It leaves the folder truly empty for the run, and moving it back overwrites the test's output in one step. Each aside name carries a ".kept-by-test-" suffix plus the pid from getpid. That way a killed test leaves the originals recoverable under a name of their own, and two concurrent runs get different aside names. A failed rename, usually because the file does not exist, is recorded as an empty aside path, meaning "it was not there". Errors are swallowed through std::error_code so the destructor cannot throw. The guard is non-copyable so it never restores twice. This needs <unistd.h> for getpid and <utility> for std::pair.

Edge cases: a lock file present without its data file is handled independently per name. If restoring fails, the aside copy stays on disk rather than being lost. The test itself needs no new assertion. What it pins down is that reaching the deepest song by typing works regardless of a prior settings file. The folder being restored afterwards could be checked by hand.